The source files are formatted inconsistently. Include blocks are in arbitrary order. Some one-line functions sit on a single line while others are split. Long declarations wrap at different widths, and access specifiers are indented differently from file to file. These differences add noise to diffs and reviews. The sources, including the record-editor test support header, should follow one consistent formatting style, and behaviour should not change at all.

In this test support header, the three project includes band_table.h, bcd.h and channel_record.h are out of order. Several tiny helpers (Find, Settle, FreqAt) are written on one line with their braces, and there is a stray doubled blank line before ResetImage. The other files being touched show the same style: includes sorted alphabetically by path, short free functions always expanded to braces on their own lines, and long parameter lists joined up to a wider line limit. This looks like a project-wide formatter pass, so I apply exactly what that style gives rather than hand-tuning this file. In-class one-liners such as Word() are even collapsed elsewhere, so I should not expand those by habit.

Reordering includes carries a small risk. A header that quietly relied on something included earlier could stop compiling. radio_image.h keeps its last place. Probably nothing breaks, but a full build of the tests still needs to confirm that. Nothing here changes semantics. The record editor tests should pass exactly as before, and no new test is needed beyond building and running the existing suite.